Code outside the effect's own subclasses cannot hand an effect its editor resize controller, because the setter for it is protected. Test code has to build its own local fake controller to exercise this. Tests and helpers should be able to supply a resize controller directly, so that one shared editor test double can be used instead of per-test fakes.

Right now IEffectBase::SetResizeState sits in the protected section. Only derived effects can store the resize controller, and nothing outside them can inject one before the editor attaches. Storing it only keeps a raw pointer in resizeState_; the editor owns the controller once attached. The test file defines a FakeResizeState with three records: a view int and width and height doubles. I want to swap that for a shared double in support/EditorDoubles.h, and the test probably needs to set it on the effect from outside. So I'm moving the setter into the public section next to SetInputConnected/SetOutputConnected. I'm keeping the ownership note, worded for callers: set it before attaching, and the editor owns it afterward. SetHost stays protected.

I could add a friend or a test-only subclass instead, but both are clumsier than making a trivial noexcept setter public. Still to check: any other test files with similar local fakes, and whether a null pointer is acceptable as an input. A test should pin down that a controller set from outside is the one the effect uses, for example that its state parameters show up.